The stratum load generator can only run a short burst. It sleeps through the whole share phase and prints totals at the end. That is not enough to tell whether the server holds up over a long soak. We want to see, at regular points during the shares, how many answers came back and how fast, and how the server's memory grows. We also want to know whether it leaks file descriptors and whether it drops miners on its own. With a real node, the tip should be able to keep moving while shares flow, as it does in production. Output must arrive promptly when the tool is piped.

Right now main starts the shares and then does a plain sleep_for of options.seconds. After that it drains, and the only output is the final throughput and latency plus resident memory before and after. Nothing is printed mid-run. When a node is in use, NodeControl exists only inside the MeasureBlockChanges branch, so no tip move can happen during the shares. The client also treats any read error in LoadClient::Run as a quiet co_return. A server-side drop therefore looks exactly like our own Close at teardown.

I'll replace the sleep with a loop that wakes at whichever comes first: the end of the phase, the next report, or the next tip move. Each of the two schedules is a small fixed-period deadline that is never due when its period is 0. That keeps the default behaviour identical to the sleep. Stepping the deadline by a fixed amount, rather than now plus the period, keeps reports on a steady grid even if generate takes the node seconds. I print the report before generating, so that a slow tip move does not delay that interval's line. The node has to outlive its branch, so it becomes an optional in main. The share loop gets a pointer that is null when there is no node, and then the block schedule gets period 0 so it never calls through the null pointer.

LoadStats is owned by the io thread, so reading it from main would race. Rather than adding locks to the hot path, I post a copy job onto the io context and wait on a promise. The copy takes only the latencies from the last seen index onward, so each interval's percentiles cover that interval alone. Accepted and rejected counts are differenced against the previous copy. One thing to watch: the latency vector must only ever be appended to during the phase, or the index offset breaks. That seems to hold, but it needs a look in the client code.

Open files come from counting the entries of /proc/pid/fd, and the result is 0 if the directory can't be read. ProcessUsage gains that field, and I read it before the miners connect and after the shares. For disconnects, LoadCounters gets an atomic counter, and LoadClient sets a closing flag in Close. Run then counts an error only when that flag is not set. The final summary subtracts disconnected from ready to give the miners still connected. That lets open files be compared with the live sockets.

stdout is line-buffered at start. Without that, a reader on a pipe would see the interval lines only when the block buffer filled or the program exited, which defeats a live soak.

For tests, the key property is that with --interval and --block-every both 0 the run behaves as before and prints no interval lines. With an interval set, the interval lines should number about the seconds divided by the period, and the accepted counts across intervals should sum to no more than the final total. The disconnect count should stay 0 on a clean run even after Close tears everything down. Killing or restarting the server mid-run should raise it. Open files after the shares should be close to the starting count plus the connected miners.